When a selection's value or increment prompt gets bad input (text that is not a number, or a number outside 0..65535), the table silently stays as it was. The user needs a message that says why nothing happened. Increments should also take only 0..65535, where 65535 counts down by one.

Today PromptCellValue returns std::nullopt for a cancelled prompt and for unscannable text alike, and each caller handles the result on its own. CBF_GridCttSetSelectionTo throws away values outside 0..65535 without a word. CBF_GridCttIncrementSelectionWith passes any scanned int32_t, negatives included, straight into IncrementSelectionWith. I want one rule for both menu entries, so the range check moves into the prompt. It returns an optional uint16_t and shows an "ATTENTION!" message that names 0..65535. A cancelled prompt stays quiet, because cancelling is not input.

Since the sums wrap at 65535, every step down can still be typed as a uint16_t, and 65535 means minus one. The unit test that passed -1 therefore has to pass 65535 instead. Running it across three cells pins down the wrap: the values go 0, then 65535, then 65534. The page tests should cover both entries with each bad text, the silence on cancel, and unchanged rows.